Two-step sorted reads of keyed views (TOP n … ORDER BY …) are still slow in two cases. A sort on a column that the filter also ranges over cannot use an index, because the index over that column serves the filter instead. Kept per-row counts are also computed again for every row shown. I want to be able to tell the translator:

- that a column sorts by an equivalent expression, which an index can hold;
- that a kept column holds exactly the value the rows show, so they can read it.

When the read runs in one step, ties must still come out in key order.

Today detectTopByKey records in TopByKey the keyed view, its kept table and the kept items by position. emitTopByKey sorts the first step over that table, so an index over a kept column answers the ORDER BY. The rows shown still compute every expression themselves. If an ORDER BY term names a column the filter ranges over, SQLite takes the index over that column for the range and sorts in a temp B-tree.

I'll add two things to the plan. First, shownItems: the positions of kept items whose column Schema::Kept marks as shown, filled only when some kept item was found. Second, sortTerms: the ORDER BY terms, bare or qualified by the view's alias, whose column has a declared expression in Schema::sortExpressions. That expression replaces the term in the first step only, so an index over the expression serves the sort while the filter keeps its own index. I'll drop sortTerms entirely when a non-star select item carries such a name, because the term would then name that item.

I also need emitOneStepByKey, for when the statement runs in a single step. Its ORDER BY ends with the key in the direction of the last term, matching how ties come out of the two steps. Engine and Schema need the new declarations copied into each dialect's schema.

Tests should pin down:
- an expression-sorted query that no longer reports "USE TEMP B-TREE FOR ... ORDER BY";
- shown columns read from the joined table row only under qualified stars;
- identical tie order from one step and from two.